When deleting a line in the master/detail form fails, the clerk sees only a generic "could not delete the line" message. The box should also give the database's reason, because a server that is down and a line locked by another clerk call for different actions.

Today TeclaEliminarLinea wraps the delete in Intentar with a fixed message. Inside, a TGuardaTransaccion on fGENEINIC covers Lineas->Delete() together with whatever the delete removes along with the line, such as a training line's group row, and a failed Confirmar calls Abort. Intentar apparently shows only the fixed text, so the actual cause never reaches the user. I'd rather not widen Intentar for every caller, so here I write the try/catch inline. EAbort is caught first and stays silent, since a commit that fails has already explained itself. Any other std::exception shows MensajeAdvertencia with the old text plus "Motivo: " and TextoErrorBaseDatos(e). I should check that TextoErrorBaseDatos handles exceptions that are not database errors sensibly, and that EAbort is a std::exception, since otherwise the catch order matters less.

The transaction scope stays the same, so if Delete throws, the rollback still happens through the guard's destructor. A test should force the delete to fail, for example on a locked row, and check that the reason appears in the warning, that nothing is removed, and that an abort after a failed commit shows no second box.